Writing large JSON results through the CLI's JSON writer is slow and uses a lot of memory. The writer keeps the whole document in one in-memory string until the end. Every key and string value is also copied several times, even when the text is already valid UTF-8. For big listings this means memory grows with the output, and nothing reaches the user until everything is built.

The writer should be able to stream to an output stream as it goes, keeping memory bounded. It should report when writing to that stream fails. Escaped output must stay byte-for-byte identical to today's, and the existing in-memory use must keep working.

Right now `JsonQuote` always runs its input through `ToValidUtf8`, even when the input is already valid. It then builds a fresh string one character at a time and returns `out + "\""`, which makes one more copy. `JsonWriter::Key` and `JsonWriter::String` append that temporary to `out_`, so every string gets copied three or four times. `Int` and `UInt` go through `std::to_string`, which allocates a small string on every call. On top of that, `out_` holds the entire document, so memory grows with the output and nothing is written until the caller pulls the finished string.

For the quoting, I want a function that appends straight into a caller's buffer. `JsonQuote` can then become a thin wrapper that reserves `text.size() + 2` and calls it. The writer calls the same appending function directly on `out_`. Inside it, I check the text with `IsValidUtf8` first and only fall back to `ToValidUtf8` when that check fails. This relies on `ToValidUtf8` returning valid input unchanged, which I still need to confirm in base/text.h, and I also need to check that `IsValidUtf8` actually exists there. The escaping loop scans runs of bytes that need no escape: at least 0x20 and not a quote or backslash. Each run is appended in one call, and then one special byte is handled by the existing switch. The default branch only ever sees control bytes below 0x20 now, so the `else` that copied plain characters goes away. Bytes from 0x80 up and 0x7f stay plain, as before, so the output bytes do not change. For integers, `std::to_chars` into a 24-byte stack buffer is enough, since both the signed and unsigned 64-bit extremes fit in 20 characters.

For streaming, I give the writer an optional `std::ostream* sink_`. `BeforeValue` is the one point every value and key passes through, so it calls a cheap `Spill()`. That is probably an inline check in the header: with a sink and a buffer over some threshold, it calls `SpillNow()`, which writes `out_` and clears it. `Flush()` returns true when there is no sink, which leaves in-memory mode alone. Otherwise it appends a trailing newline, spills, flushes the stream and returns `!sink_->fail()`, so callers finally get a write error back. I could have written to the stream on every append instead, but buffering with periodic spills keeps the number of stream calls low.

Spilling inside `BeforeValue` means a partial document can already be sitting in the stream when a later write fails. That is acceptable for CLI output, but callers must check what `Flush` returns. The trailing newline exists only in sink mode, so the in-memory string stays exactly as it was.

The header needs the sink member, a constructor or setter that takes the sink, `Spill`, `SpillNow`, `Flush`, and a declaration of the appending function. Call sites that print the finished buffer should probably switch to the streaming mode and check `Flush`.

Tests should cover `JsonQuote` on empty input, on text made only of escapes, on escapes at the start and at the end, on quotes, backslashes and raw control bytes such as 0x01, and on invalid UTF-8. `Int` and `UInt` need checks at their minimum and maximum values. A streamed document must equal the in-memory one plus a newline, and a failing stream must make `Flush` return false.